A full settings backup today packs tdw.ini as it sits on disk. The layer and track switches, the view, the monitor and the settings records reach that file only when the window closes. So a backup made mid-session misses changes the user made since startup, and restoring it brings back stale settings. A full backup should hold what is on screen now.

FormClose does everything in one run. It picks the monitor that holds the window centre. It keeps the view unless nextStartChart_ names another chart. It copies the check states into layerSwitches and calls SaveLayerSwitches and then SaveSettings. Mixed into this are the " Closing" title, hide(), SaveNotes and signing the last login under lastLoginMutex_. The export handler has no way to reach the settings part alone. I'll split the settings writing out into StoreCurrentSettings and declare it in the header. FormClose keeps the title, the hide, the notes and the login signing, and calls the new function. The title and hide now run before the monitor is picked, so I should check that hide() leaves geometry() usable. Calling the whole of FormClose from the export is not an option: it sets closed_ and signs the login.

The export handler should call StoreCurrentSettings only for a full backup. A My Ships backup leaves tdw.ini alone. If the write throws, the handler reports the error and the backup takes the file as it is. One test should change the track days, the grid switch and speedKmh, export, and find the new values in the tdw.ini member of the archive, with UserName kept. Restoring that archive should bring the switches back. A second test should show that a My Ships export does not write the settings. The existing unreadable-file test uses tdw.ini as its broken member. The full export now writes that file first, so the test should switch to breaking myships and use btnExportMS.